Saving the archives and definition refuses to proceed whenever a leftover from an earlier, unfinished save sits beside any target, and that includes a stale new copy (the ".~new" file). A stale copy holds nothing that its file or its backup lacks, and the next save would replace it anyway, so refusing over it only blocks the user for nothing. The save should still stop when a backup (".~old") is in the way, because a backup may be the only old copy of its file.

Today TFileSetCommit::Leftovers walks each target and collects both OldName and NewName whenever the file exists, skipping duplicates. SaveArchivesAndDefinition throws LeftoversInTheWay if that list is non-empty. That is too strict for new copies. Add already deletes a stale copy under NewName before handing out the name, so a leftover ".~new" costs nothing. A ".~old", though, may be the only surviving old version after a save that died part-way. Deleting or overwriting it could lose data, so it must still block the save.

I'll give Leftovers a BackupsOnly parameter that defaults to false. The other callers probably want the full list, for example for recovery or for reporting, so keeping the default avoids touching them. With the flag set, only the OldName of each target counts. The order still follows Targets, and the duplicate check stays as it is. The save path passes true. The header comment has to explain why backups alone block. A test should cover two cases. A stale ".~new" beside a target no longer stops the save, and the save replaces it. A ".~old" still raises the leftovers error and lists only the backups. The broader formatting rewraps in this area are cosmetic.